The placement plans hard-code every scene's UID, name, block and reward, copied by hand from the game's own scene and reward tables. Those facts have already been copied into the picture builder and the content checker as well, so a fix in one place can silently disagree with the others, and a placement file could end up holding the wrong reward or block for a scene. Placement should take which scenes exist, their names, blocks and rewards straight from the game's tables. It should keep only its own look per scene, and should fail loudly when a game scene has no look.

Right now `build()` returns a literal list: 27 `castle(...)` calls, one `ScenePlan` for the Silverpane Room at block 9, and nine `differences(...)` calls. Each castle call carries the UID, the display name, the block, the `Reward`, the object groups string, a tint and the flying-creature flag. Of these, only the groups, the tint and the flag are really placement's business. The UID, name, block and reward are the game's facts, written out again by hand. The picture builder's `kScenes` holds the UIDs, names and blocks a third time, and the checker's `kHLXSceneRules` holds the UIDs and rewards a fourth time. Nothing ties any of these copies to `HLX_SCENE_TABLE`, so a reordered row or a changed reward goes unnoticed until content is wrong.

My plan is to walk `HLX_SCENE_TABLE` from 0 to `HLX_SCENE_ROWS`. Each row gives the UID and the name, and the block is `row / 3`, since three scenes make up each block in the current list. The reward comes from `HLXMapRewardRowOfSceneUID`. Its `uiRewardKind` maps onto `Reward::RoseKey`, `Portrait` and `ShardBox`. A missing row, or any other kind, becomes `Reward::None`. The row equal to `HLX_FINAL_ROOM_SCENE_ROW` becomes the Final plan, with empty groups and its warm tint of {1, 0.97, 0.92}. I expect that row to land on block 9 through the same `row / 3`, but I still need to confirm it against the table. After the castle rows come the differences scenes, one per block up to `HLX_BLOCKS_COUNT`, with UIDs from `HLX_DIFFERENCES_SCENE_UIDS`, groups "x" and a white tint, just as today.

What stays local is a small table keyed by UID that holds only the groups, the tint and the flying-creature flag. I key it by UID rather than relying on its order, so that reordering the game table cannot quietly hand one room's dressing to another room. I considered keeping the old literal list and only asserting that it agrees with the game's table, the way the picture builder will check `kScenes`. But placement's list has no data of its own beyond the look, so repeating the facts and then checking them adds nothing. Deriving the facts removes the drift entirely.

There are a few edge cases. If a castle row has no look, I throw `std::logic_error` with the scene's name rather than inventing a default look. A look whose UID is no longer in the table just goes unused, and I accept that. `ScenePlan` stores a `const char*` name, and the differences names are now built strings such as "differences, block 3". They have to outlive every plan, so I keep them in a function-local static `std::array<std::string, HLX_BLOCKS_COUNT>` and take `c_str()` from that array. The table's `scene.name` is presumably static storage, which is fine. I also need to make sure `<array>` and `<string>` are reachable from this file.

Alongside this, the checker's rules header gives up its literal array and exposes `HLXSceneRules()`, built from the same tables, and `CheckScenes` calls that function. The picture builder's `sceneTable()` checks `kScenes` against the game's table once, under a `std::once_flag`. `findScene` then goes through `sceneTable()` so that the check always runs.

A test should confirm that `build()` produces one plan per table row in table order, followed by `HLX_BLOCKS_COUNT` differences plans. Each plan's UID, name and block should match the table, and each reward should match the reward table. The final row should be the only `SceneType::Final` plan. Every castle scene should keep the groups, tint and flag it has today; Deep Forest, for example, should still be outdoor with a flying creature. The differences names should stay readable after `build()` returns. Ideally a test also shows the throw when a look is missing.